The Arduino code tab stays blank until the pupil presses send, so they never see the sketch while building. It should be generated automatically and kept up to date after every edit, undo, new and open. It should be readable in the code page and beside the canvas, so the pupil can follow how blocks become code.

Right now the main form holds the code only as a plain QPlainTextEdit, fArduMemo, set to Consolas 8. It gets text only inside sendSketch, which calls fProject->generateSketch, joins the lines, turns CRLF into LF, and then hands the line blocks to the toolchain. So the code is stale or empty the rest of the time. I want one owner of generation, a CodeCompanion. It takes the project, the notebook, the program page and the code view, and the form's header holds it as fCode. A CodeMenus object sits beside it as fCodeMenus. I'll add public accessors so other parts can reach both.

The history listener already fires on every change, undo, new and open, so I hook projectChanged there. I guard it with a null check, because the listener may fire before fCode is built in the constructor. sendSketch then calls generateNow and passes the joined text plus the companion's line map to sendToBoard. That way the board gets exactly what the pupil sees. The CRLF cleanup probably has to move into the companion, and that is worth a test. Tests should also check that after an undo the view and line map are current, and that a failed generation still sends nothing.